The huge-page advice for large allocations is copied in two places: the pixel allocator and the linear-buffer allocator in the resampler. Each copy repeats the same alignment arithmetic and size threshold. Both should share a single implementation so the two cannot drift apart and the resampler stops carrying its own platform-specific memory code.

Right now `allocate_linear` callocs the buffer. Under `#ifdef MADV_HUGEPAGE` it then computes the first and last 2 MiB boundaries inside the block and calls `madvise` on that range, but only when the block is at least eight huge pages. `allocate_pixels` does the identical thing inline. The only reason the resampler includes `<sys/mman.h>` is this block. I am pulling the logic into one helper, `advise_huge_pages(void*, size_t)`, next to `allocate_pixels`, and calling it from both allocators. A templated allocator would be a heavier change for what is only a hint.

The helper has to tolerate a null block. It has to return early below the threshold. It also has to compile without `MADV_HUGEPAGE` and then do nothing; casting both arguments to void avoids unused-parameter warnings. `allocate_linear` still gets `bytes` from `checked_byte_count`, so the size passed is already overflow-checked. Once the call is in place, the mman include can go. I still need to check that the helper is declared in a header the resampler includes. Tests should confirm that allocations on both paths come back zeroed, and that sizes just below and above the threshold, and a failed allocation, all behave correctly.